When vask-cli strip-branch writes a claims file for submission, nothing checks the file it wrote. A problem in that file goes unnoticed until someone runs check-claims by hand, or until the file is rejected. Anonymize and blank-names already check what they wrote and warn on standard error. Strip-branch should do the same: check the written file as a submission file and print one warning line when the check finds something or cannot run. The warning should say how many findings there are and whether they were already in the input. The exit status and standard output must not change.

Today checkAfterwards runs after anonymize and blank-names. It returns early on a refusal or when no file was written. Otherwise it checks the first written file and warns when counts differ or something survives. If the check throws an Error or a std::exception, it catches it and warns with kCliCheckFailed plus the error text, because the file is written and the run still succeeds. Strip-branch returns Conv2's outcome directly and never checks anything afterwards.

I need a second afterwards check with the same shape. It should have the same early return and the same rule that a failing check only warns, but with a different prefix message and a different body. Copying the try/catch would duplicate the exception handling. So I'll move it into a small local helper, warnAfterwards. It takes the failure prefix and a callable that prints its own warning, and checkAfterwards will use it too. Then checkSubmissionAfterwards calls claims::checkSubmission on the input and the first written file. It returns silently when the result is clean. Otherwise it warns once, through msg::cliSubmissionFindings, with the written file's finding count and claims::findingsOrigin. Per the header comment, that origin reflects a check of the input as well when the written file has findings. The strip-branch command then calls this with its positional input and returns the outcome unchanged.

Other pieces have to come with it: the new message constant and formatter, the header declaration, and the strip-branch call site. A benchmark should make sure the extra check keeps the removal within 1.5 times the iconv round trip. Tests should cover four cases: a clean written file prints nothing; a file with findings prints exactly one line with the count; a check that throws prints the failure prefix; and a refusal prints nothing. In every case the exit status and standard output stay the same.